The URL-encoding routine in TqzCipher builds its percent-escapes by hand with its own character table and helper, duplicating what Qt already provides. I want it simplified to rely on Qt, with byte-for-byte identical output, so existing encoded values and any decoding of them keep working.

Right now EncodeUrlChars walks each byte and keeps it only if IsUrlKept accepts it: ASCII digits, upper and lower letters, '*', '-', '.', and '_'. Every other byte becomes '%' followed by two uppercase hex digits from a local table. QByteArray::toPercentEncoding does the same job. Its default unreserved set is letters, digits, '-', '.', '_' and '~', and it emits uppercase hex. To match the current rules, I pass "*" as the exclude set so '*' stays literal, and "~" as the include set so '~' is still escaped. I add a comment spelling this out, because those two arguments are easy to misread. After this, IsUrlKept has no callers in this file. I remove it, but I still need to check that nothing else in the project uses it. UpperHexValue stays, since the decoding side probably still relies on it.

A test should pin down the exact output. '~' must become %7E and '*' must stay as is. A space must become %20, not '+'. Bytes of 0x80 and above must come out with uppercase hex, for example %FF. An empty input must give an empty result. Comparing against strings encoded by the old routine, then round-tripping them through DecodeUrlChars, would confirm nothing has shifted.